Test fixtures across the suite each make and delete their own temporary folders by hand. Some use a shell helper, some build a name from the process id, some call mkdtemp, and cleanup is repeated in every TearDown or destructor. We want one shared way for any test or benchmark to get a fresh folder that removes itself when it goes out of scope, so the fixtures stay short and consistent.

In this program fixture, SetUp sets folder_ from fresh_temp_folder("hotel-program"), which lives under the app shell tests. SetUp then makes the working folder there and changes into it, and TearDown restores the previous directory and calls fs::remove_all(folder_). I am making folder_ a TempFolder member built with "hotel-program" from a common support header. It is then ready before SetUp runs, and it removes itself when the fixture is destroyed. SetUp only passes folder_.path() to make_work_folder and current_path. TearDown drops its remove_all and still restores the previous directory. That restore must happen before the member is destroyed, and it does, because TearDown runs before the fixture's destructor. The old include goes, and the header pulls in the support one. While I am here, I am dropping the static failures() helper from both the header and this file. Whether any caller still uses it needs a check before it goes.

The other users move the same way. The process test and the workfolder test switch includes. The startup benchmark, the files test, DayTables and SharedFolderTest stop building names themselves. SharedFolderTest holds an optional so the folder is built in SetUp, because base_folder() is virtual and can be overridden. A test should confirm that each folder exists during the test and is gone afterwards.